The point operations that edit colours (lighten, add noise, fade and colourise) work only on bottom-up 24-bit DIB sections. The filters and the grey conversion already accept the control's 32-bit pictures seen bottom-up, so these four are the odd ones out. Applying one of them to the control's picture therefore still needs a DIB copy. They should also work in place on the 32-bit picture. The result must be the same bytes and the same progress events as on a DIB of the same pixels, with the fourth byte left opaque. Black and white can stay DIB-only for now.

Today Lighten, AddNoise, Fade and Colourise each take a cDIBSection and build an imaging::Bgr24View from it with Target.View() before doing any work. After that point the body works only through the view. It reads view.width and view.height, raises PassEvents with the same names and counts, and runs imaging::RunColumnStrips or a column-outer loop. That means the pixel logic doesn't really depend on the DIB at all. GrayscaleView already solves the same problem for the grey conversion, as a private template over the view type.

I'll follow that pattern. Each pass gets a private template, LightenView, AddNoiseView, FadeView and ColouriseView, which holds the existing body unchanged apart from the fourth-byte store in AddNoiseView. The existing public overload becomes a one-line call with Target.View(). A new public overload takes a const imaging::Bgrx32View& and passes it straight through. I could write the 32-bit versions separately, but then the arithmetic would exist twice and could drift. The tests demand byte-for-byte agreement, so one body shared by both view types is the better choice. Colourise still ignores Saturation, so the template only takes the hue, and both public overloads keep the unused parameter for the interface. Black and white uses a Work DIB and stays as it is.

The fourth byte needs care. The per-pixel loops in these passes probably touch only the three colour channels, so a byte that already holds 0xFF stays 0xFF. AddNoise is different because it writes p[k] for each channel. For the 32-bit view I'll set p[3] = 0xFF after the channel loop, inside an if constexpr on View::kBpp == 4, so the 24-bit build of the template has no extra store. I still need to check whether the lambdas in Lighten, Fade and Colourise write every channel. If any of them does, it needs the same guard. The noise order matters too. NextRandom is drawn pixel by pixel in column-outer order, and the template keeps that loop exactly, so the same seed gives the same picture on either view.

The header needs the four new public overloads and the four private template declarations. Its opening comment should now say that the point operations other than black and white take the 32-bit pictures, with the fourth byte 0xFF. The templates are defined in this file and are only instantiated here through the public overloads, so no explicit instantiation should be needed.

For tests, the existing grayscale-versus-DIB case can become a table of point cases, each run on a fresh random DIB and on its 32-bit copy and then compared with ExpectSamePixels. The table should cover fade at 240 and at 300, lighten at a positive and a negative amount, colourise with a saturation the pass ignores, and noise with SeedNoise called before each run so both views draw the same numbers. The resample check after it stays as it is.